The single-line text editor builds its caret, hit-testing and drawing directly on a generic glyph arrangement, reading each glyph's own top and bottom to place the caret. The caret's vertical position and height therefore depend on which glyph it sits next to, including the last glyph when the caret is at the end of the text. The editor should treat the text as one line, so that every caret position shares the same top and height. Hit-testing, selection colouring and clipped drawing must keep behaving as they do now.

Today `getLayout()` is a const method that returns a mutable `juce::GlyphArrangement&` from the cached `layout`. Callers walk the glyphs themselves. `getCharPosition` takes a glyph pointer, either the glyph at `index` or the last glyph when `index == numGlyphs`. It takes x from that glyph's left or right edge and `top`/`height` from its top and bottom. `getTextIndexAt` compares x against glyph edges, and `drawContent` skips whitespace glyphs and glyphs outside the clip before calling `glyph.draw(g)`. So the vertical geometry of the caret comes from individual glyphs rather than from the line, and every caller is tied to the `PositionedGlyph` API.

The editor only ever shows one line, so I want a small layout type that owns the arranged text and answers the questions the editor actually asks. Those are the glyph count, the left and right edge of glyph i, one top and one height for the whole line, and drawing glyph i. `getLayout()` becomes `layout.update(...)` with the same text lambda, `currentFont`, local bounds and `justification`, and then returns `const SingleLineTextLayout&`. The cache stays lazy behind the const accessor, but callers can no longer mutate it. I could keep `GlyphArrangement` and compute a line height at each call site. That would spread the geometry rules across three functions, whereas a dedicated type keeps them in one place.

Edge cases need care. For `index == numGlyphs` I still read the right edge of glyph `numGlyphs - 1`. That is only valid because the earlier branch in `getCharPosition` returns before this point; I believe it covers empty text, but I should confirm it runs for `numGlyphs == 0`. A negative or larger index still returns `{}`. In `getTextIndexAt`, the `>=` comparison against the last right edge and the reverse scan that puts the caret before the hit glyph stay as they are. In drawing I drop the explicit whitespace test, so `drawGlyph` must cope with whitespace glyphs cheaply or skip them itself. The clip test uses the same left and right edges as before. The selection colour switching is unchanged.

Beyond this file, the private declaration of `getLayout()` in the header changes its return type. The `layout` member probably changes to the new type and has to stay `mutable`, since `update` is called from a const method. The new class needs `update`, `getNumGlyphs`, `getLeft`, `getRight`, `getTop`, `getHeight` and `drawGlyph`. Any other code that still reaches for a `GlyphArrangement` through `getLayout()` needs a look.

A test should check that `getCharPosition` gives the same `top` and `height` for every index from 0 through the text length, including text that mixes glyphs of different heights. It should check that `getTextIndexAt` returns `numGlyphs` at or past the last right edge, returns the index of the glyph whose left edge is at or below x, and returns 0 before the first glyph. It should also check that empty text does not touch glyph `-1`, and that selection colouring still applies to the right glyph range.